An import run cannot be taken back today. A wrongly imported file stays in the billing data, and its run-log entry keeps marking that file as already imported. Users need to undo a whole run and have the log record when that happened. After an undo, the same file should be importable again, and run logs in existing databases have to carry this too.

Today `qImportlauf` looks a file up in `u_Importlauf` by its SHA-256 alone, so every logged run counts as a prior import. `CreateRunLogWhenMissing` returns early when the table exists and runs `RunLogStatements()` only when it is missing. Once runs can be undone, the log needs a column holding the undo time, left empty while the run's records stand. The hash lookup then has to skip rows where `Rueckgaengig` is set, so an undone file is no longer reported as imported. Filtering in the query is simpler than deleting log rows, and it keeps the history visible in the runs window.

The create statement gains the column. Databases whose log predates this need an upgrade, because the create path never runs for them again. So, when the table exists, I walk its TableDefs fields. If `kRunLogUndoField` is absent I issue ALTER TABLE ADD COLUMN as DATETIME, then refresh definitions. If it is already present I return early, as before. A test should cover three cases: an old log gains the column exactly once, a fresh log already has it, and a run marked undone no longer matches its hash.